When a store already holds a task whose ID number is the largest a signed 64-bit integer can hold, asking the store for the next Task ID must not return a wrapped-around or bogus number. It should fail with an error naming the offending task file, so users can tell why no new ID can be issued.

NextID scans the records under the tasks directory, takes the highest numeric suffix and adds one. The existing test covers ordinary numbering onward, where T11 follows T10. Nothing so far pins down what happens at the top of the range. If the suffix is parsed into a signed 64-bit value, adding one to 9223372036854775807 overflows. That is undefined for signed types, and in practice it likely wraps to a negative number or otherwise produces an ID that collides or sorts wrongly. The increment probably needs a check against the maximum before adding, returning a base::Result error instead.

The error should point at the file that holds the highest ID, dir_/tasks/T9223372036854775807.json, and say in Chinese that the number has reached its limit and there is no next Task ID. Refusing is better than clamping or reusing an ID. The test should first confirm that T9223372036854775806 still yields T9223372036854775807, so the boundary is exact. Then it should put that maximum and check that the error text matches exactly.